When the zip tool is killed by a signal, or its end is lost track of, the failure is reported as "the zip tool did not run". That is misleading, because the tool did start. The report should say instead that the tool did not finish, with the platform's reason, in every interface language.

Today the runner maps an Exited result to ToolWroteNothing. Every other outcome falls into ToolDidNotRun, which carries the platform failure or the error text. So a signalled process, including one whose end was lost track of (the ECHILD case in the French test), ends up worded as if it never started. The fix is a separate failure kind. Rewording ToolDidNotRun would break the genuine did-not-start case. I add ToolStopped to RomArchiveFailureKind and say in its comment that `failure` holds the platform's reason. I also extend the comment on the `failure` field to name ToolStopped alongside Said and ToolDidNotRun.

Beyond this header, the runner needs a branch for the Signalled outcome that carries result.failure. KindWords needs a case that uses ZipToolDidNotFinish plus the platform failure text. KeptWords needs ToolStopped among the kinds that keep the folder. The existing lost-track test should now expect "did not finish" in both English and French, still ending with "the folder is kept".